Printing the colour list, and the picture page when tags are on, runs with no sign of how far it has got and no way to stop it. On a long list the window just sits there until the printout ends. I want a progress indicator while printing, with a Cancel button. A cancelled printout must send nothing to the printer, just as a failed one does now. If the program is shut down while printing, the printout should stop the same way, and no error box should pop up afterwards for a window that is already gone.

Today cmdPrint_Click sets up the printer output, prints a line per row of grdList, paints the picture page when tags is set, and calls EndDoc. Any std::exception lands in one catch block. It calls KillDoc, shows "Printing error " plus DescriptionOf(e) through the message box service, and restores the override cursor if busy. Nothing reports progress, and nothing lets the user break off part-way. The services have no progress facility either, so I need a new ProgressService interface with start, advance and finish. It gets a Qt implementation built on a modal QProgressDialog, a member in Services and qtDefaults, and a scripted fake in TestServices.

In the form, I want the progress ended on every way out, including exceptions. So I hold it in a small scoped object whose destructor calls finish, declared inside the try after the document is set up. Unwinding then closes the dialog before the catch body runs, so it is gone before any error box appears. For cancelling, I could add a second exit path after each line. But throwing a PlatformError with kErrPrinter from the step reuses the existing catch, and KillDoc there already ensures nothing partial reaches the printer. The step takes the ending flag by const reference, so it reads m_unloaded as it stands at that moment. The dialog keeps the window painted while it runs, so events can be processed, and the form can probably be unloaded mid-print. I need to check that m_unloaded is set on that path.

The total is rows - 1 lines plus one step for the picture when tags is set. I must confirm this matches the number of lines the loop actually prints, or the bar will stop short or overrun. When the program is ending, the catch should still KillDoc and restore the cursor, but skip the message box, since nobody is left to read it.

Tests should pin down several cases using the scripted progress. They should check the total recorded at start. Cancelling at a chosen step must mean no EndDoc and a KillDoc, with the error message shown. The atCancelStep hook can set the unloaded state mid-print; that should also abort, but with no message. In every case finish must run exactly once.